On Windows, another program such as a virus scanner, a sync tool or a second copy of the host often keeps the settings file open without allowing deletion. Saving then cannot swap the freshly written file into place, so the new window position and mode do not reliably end up in that file. Saving should still succeed in that situation. The file next to the host should hold the new settings, with no temporary file left behind and nothing written to the profile location.

Saving writes a temporary ".tmp" next to the host file and then moves it over the old one. Going by the existing tests, when the old file can neither be replaced nor rewritten the save is reported unsaved, and a failed replace is not supposed to leave the temporary behind. What is probably missing is a middle case: the replace fails only because of a handle opened without FILE_SHARE_DELETE, yet the file is still writable. In that case I want the save code to copy the new bytes into the existing file and report success, instead of giving up or moving to the profile file. That change sits in the save code elsewhere. Retrying the move or waiting for the handle to close is not an option, because a scanner or a second host can hold it for any length of time.

The test opens the host file with read and write sharing but no delete sharing. It then checks with a probe file and MoveFileExA that a replace really fails, so the test cannot pass by accident on a system where the move goes through. The old file is the example bytes padded to 40 bytes with 0x55, probably longer than the new encoding, so an in-place rewrite has to truncate. Otherwise ReadAll would return the new bytes followed by leftovers. The test expects SaveSettings to return true and the host file to equal Encode(saved, cpAdd). It also expects no ".tmp" and no profile file to remain, and FirstRun to read the saved place back after the handle is closed. The test uses Win32 calls, so it is guarded by _WIN32.